When a write into a record file fails partway, the file can be left damaged. Today only the part a failed write added past the old end is cut away. If the write was replacing bytes already in the file and stops midway, for example on a full disk, the record is left half new and half old. A failed write should leave the file exactly as it was before: the same length and the same bytes. The caller should still get the reason the write failed.

Right now `writeBytes` records the length in `before`, calls `writeFileBytes`, and on failure sets `error_` from `errno`. It calls `cutTo(before)` only when `at + size` reaches past `before`. That trim handles appended data. It does nothing for the range below `before` that the write overwrote, so a partial overwrite tears an existing record. The fix has to know what those bytes were before it touches them. Trimming cannot bring them back.

So I read the overlapped range first, in a `keep` helper. If `at` is at or past the current length, there is nothing to save. Otherwise I read `min(size, now - at)` bytes with `pread`, retrying on `EINTR`. A zero-byte read is treated as an `EIO` error, because it means the file is shorter than its length said. If that read fails, the write is refused before it starts. Risking a tear we could not undo is worse than refusing. On failure I build the message from `errno` first. Then `putBack` writes the saved bytes back, `cutTo(before)` runs on every failure, and `error_` is set last, so the original cause is the one reported and not a later error from cleanup. Calling `cutTo` when the file did not grow should be a no-op, but I still need to confirm that. `keep` is const but sets `error_`, so the header has to declare `error_` mutable and declare the new members. I am also adding `flush` so callers can push the bytes to disk. Which callers need it still needs a look.

A test needs some way to make a write fail partway. It should check two cases. An overwrite in the middle of the file that fails must leave the old bytes unchanged. An extending write that fails must leave the original length. The error text should begin "cannot write" with the path.